When many wrong guesses against an account come from other devices, the account's shared allowance drains, and a new phone the owner has just invited is then refused as "too many attempts". Also, once a device or address is blocked, the owner has no way to let it back in. An invited phone should get through despite that drained allowance, and the owner should be able to unblock a device so it can try again with its past failures forgotten.

Today `refusConnexion` refuses when the key is blocked, then when the per-address or per-account-and-address backoff is still running, and last when the account's token quota is empty. That quota is shared by every unknown device that guesses the identifier. A phone arriving with a live invitation code hits the same empty quota. I mean to put a flag on `Tentative`, set when the login body carries a `code_invite` matching an invitation for this account (by id or lowercased identifier) that is not consumed, cancelled or expired and not past `expire_le_ms`. With the flag set, `refusConnexion` skips the quota check but still keeps the block and backoff checks. `noterEchec` should not spend a token for such an attempt either.

For unblocking, `bloquerAppareil` only inserts the key. The reverse, `debloquerAppareil`, has to erase the key, return false if it was not blocked, and clear the attempts and backoff kept for that address or credential. Otherwise the device would stay locked out. Tests should check that an invited login goes through when the quota is empty and that an unblocked device starts over clean.